The test HTTP fixture server's release of held answers gives no sign of what actually reached a client. A held request whose client has already disconnected still counts as released. Tests need to know how many held answers were really delivered to connected clients, so they can check that a page or view dropped a request.

Today release(count) takes up to count entries off m_held. For each one it calls send only if the held socket pointer is still non-null, and it returns nothing. So a caller cannot tell whether an answer went out. The pointer check also does not cover a socket that still exists but is no longer connected. Writing to such a socket is wasted and may produce confusing output. I want release to return an int with the number of answers actually sent. A held entry counts as delivered only if its socket exists and its state() is QAbstractSocket::ConnectedState. Any other entry is skipped.

One edge case is that skipped entries still use up count, because the decrement happens in the loop condition. Release therefore covers the first count held requests, not the first count live ones. That is the intended meaning. The header declaration has to change to int, and existing callers that ignore the result still work. A test should hold two requests, close one client, release both, and expect a return of 1.